When a sound server is killed while a stream is open, the close gets abandoned and playback can be started again later. If the server was stopped rather than killed, though, or is not answering for some other reason, starting output on a device that goes through it hangs the window's thread. The app freezes until the server runs again. Starting should instead fail quickly with a clear reason while the server is silent. Once the server answers again, the devices should be prompted to retry, so audio comes back without a restart of Veltoro.

Today `PortAudioDevice::start` picks the output device and opens a stream straight away. Normally that is fine. After `releaseStream` gives up waiting on a close, `StreamCallsGate::shared().abandonedCloses()` counts it, and that is exactly when a server may be in a bad state. A server that was stopped holds every open of its ALSA plugin until it runs again. Because the open happens on the window's thread, the whole UI blocks.

I want a check before the open, limited to that suspicious situation. The check applies only when `abandonedCloses() > 0` and only when the described device's route is `ServerRoute::serverDefault`. Ordinary starts and direct hardware devices then pay nothing. The check itself must not block, so a new `soundServerAnswers` does a plain `snd_pcm_open` with `SND_PCM_NONBLOCK` on the device's name, on a detached thread. The caller waits up to `closeWaitMs` on a condition variable. If the open has not come back by then, start fails with "the sound server does not answer". I could also drive this through PortAudio with a timeout around `Pa_OpenStream`, but PortAudio calls are funnelled through the gate. A stuck PortAudio call is the very thing to avoid, so a bare ALSA open that can be abandoned is the cleaner probe.

The probe thread may outlive the call, so the shared state lives in a `shared_ptr`. Only one probe runs at a time: a static atomic flag makes a second caller return false at once, rather than piling up threads that all hang on the same server. When the open finally returns, the thread checks under the mutex whether the caller still holds its share of the probe. If the caller doesn't, the caller has already given up. The server answers again at that point, so the devices should hear `closeEnded()` and try again, just as after a late close.

That notice already exists inline in `releaseStream`, so I pull it out into `tellDevicesCloseEnded` and call it from both places. While doing so I fix a weakness in it. The loop iterates a copy of `liveDevices()`, but a slot reacting to `closeEnded()` may delete another device. So each device is looked up in the live list again before emitting to it.

In `releaseStream` I also return right after detaching the close thread when `waitMs` is 0. A caller that asks for no wait should not block on the mutex or log that the stream "did not close within 0 ms". Which callers pass 0 still needs a look.

A test should use the Pulse test server. Kill or stall it so a close is abandoned, then `suspend()` it (SIGSTOP). `start` should then return false with that exact error within about `closeWaitMs`, and it must not hang. After `resume()`, `closeEnded` should arrive and a second `start` should succeed. The new `suspendSpeaker` helper lets a test check the softer case too: a suspended sink is a normal desktop state and should still start fine. The rescan refusal text elsewhere now drops the advice to restart, since the reason itself says the way out: a moment's wait, or a start of Veltoro again.